The corvel prepare request and the prepare result are encoded and decoded by hand. Each field gets its own JSON assignment or ObjectReader call, and the "set only if non-empty" rules sit as separate helper calls. That makes it easy for the wire shape of repoRef, publish, signature and the result to drift from the struct definitions. I want these deploy types to declare their own JSON field names and omit-empty rules once, through the shared ledger record codec, and both directions to use that. The bytes on the wire must not change.

Right now encodePrepareRequest builds the tail as a Value object field by field. repoRef always gets url, and setIfNotEmpty adds provider, branch, commit and tag only when they are set. publish carries registry and namespace the same way. track and requestedBy are added when non-empty, and deployNodes when the vector is non-empty. On the reply side, callCorvelPrepare decodes the body, rejects anything that is not an object, and reads each text member through ObjectReader. Every field name appears in two places: here and in the struct.

The codec in ledger/types/codec.hpp already supports a visit(V&) member with kOmitEmpty, so I give DeployRepoRef, CorvelSignature and CorvelPrepareResult visit methods in the header. Field names go in as strings, and "url" has no omit flag, which keeps the rule that url is always written. In the source file, small PublishSpec and PrepareTail records describe the request tail. They mirror the old order and omit rules, and `namespace_` is used because namespace is a keyword. The manifest stays compact bytes spliced into the output, as before. CorvelPrepareResult is mainly read, so its visit omits nothing. signature is an optional, and the codec probably handles optional members; I should confirm that.

Edge cases: an empty url must still appear as "url":"". An empty publish must still encode as {}. An empty deployNodes must be omitted. The result parse still needs to report non-object bodies the way it does today, so I'll check the codec's error text. Tests should pin the exact encoded request bytes, with and without optional fields, and a decode of a result with and without signature.